Service commands can read integer, unsigned, boolean and string parameters, but none can take a keyword chosen from a fixed set of names, such as the options of a user menu. Requests with such a parameter need an error that says which names are accepted.

ParameterReader has a reader per type. Each returns false early when an earlier error is stored, takes a token from in_ with nextToken, and reports missing or malformed input through fail. readString deals with its own unterminated case. For a keyword argument a caller would now have to read a string and match it by hand, and every caller would then write its own error text. I want readEnum to take a span of string_views and return the position of the token that matches exactly. I am choosing a span over a map so that callers can pass a static array and receive an index they can cast to their enum.

For errors, kMissing gives "missing <enumerated> parameter". kUnterminated and a token matching no name both give "illegal <enumerated> parameter '…'", and the no-match case also lists the expected names. Matching is exact and case-sensitive. I also add atEnd so an optional last parameter can be probed without raising an error. Tests should cover a match at the first and last index, a missing token, an unknown token together with the listed names, and a call made after an earlier failure.